When a Guarded value or field is replaced through set(), the old value is destroyed while the Guarded's mutex is still held. If that destructor takes locks of its own, such as the GL driver lock when a texture handle is freed, it can deadlock against threads that take those locks in the other order. Old values should be destroyed only after the lock is let go.

Today set(T) move-assigns into value under the lock_guard, and set(field, replacement) assigns the forwarded value into value.*field the same way. Either assignment destroys the previous contents inside the critical section. Around this code, textures and cached slides are being made to drop their resources with the driver lock taken. So the destructor of a replaced member can run while this mutex is held and then block on another lock, which nests the lock order backwards.

My plan is to swap under the lock. In set(T), the parameter takes the old value and is destroyed after the inner scope has released the mutex, whether its lifetime ends when the function returns or at the end of the caller's full-expression. For the field overload, I first build an M from the forwarded argument outside the lock, so constructing it never takes the mutex either. I then swap it in, and the old field goes with that local. This relies on M being move-constructible and swappable, which plain assignment did not need. It is worth checking that current callers still compile. I will also note the rule in the class comment. A test should replace a value whose destructor checks that the Guarded can be read, or that a second lock can be taken, and show it does not block.